Samples that fall before an edit list's start are decoded but never shown. The reader now marks them as decode-only (non-output reference frames), but the stream test still judges sample types only by ffprobe's key flag. It should expect the exact type for every sample, hidden ones included.

Right now the per-sample check in SamplesTimesAndSearchesAgreeWithFfprobe only asks whether sampleType equals VMF::OUTPUT_REFERENCE_FRAME and compares that with probe.packets[i].key. That check is too loose and also wrong for cut files. It cannot tell an ordinary non-key sample from a decode-only one. And a key sample that sits before the edit, which the reader now types as VMF::NON_OUTPUT_REFERENCE_FRAME, would fail it. The track metadata and the parser's hidden-sound skipping rely on that exact type, so the test should check the exact value.

I work out visibility from the ffprobe packet itself. A packet is shown when it is not discarded, has a pts, and pts + duration > 0. This covers fragments too, where ffprobe does not set the discard flag, because the time test alone then decides. Shown samples are expected to have type 1 if key and 0 otherwise. Hidden samples are expected to have NON_OUTPUT_REFERENCE_FRAME. I compare the whole value per sample, so that any drift between the stream's records and ffprobe shows up at that sample index.